Pasting item types from the clipboard trusts whatever sub-item count the text gives. A huge Max such as 2147483647 goes straight into the item, and anything that grows with Max (the sub-item combos above all) can grow without bound. Pasted Max values should be capped at the same upper bound the catalogue reader now uses. The user should get one clear warning that names the offending entries and says what each one was cut to.

Right now TClipboardEntry::ApplyTo walks the item's fields with forEachValue and calls Value(++n) for each one. Each of those calls pulls one field out of Values again, which means rescanning the string every time. It then reads the field as a boolean or an int32 and never limits Max. I want to split Values once at kBlank with trimming into a fixed array of 19 string_views using StrWordSplit. The new test pins down that StrWordSplit agrees field by field with StrWordExtract, so this switch shouldn't change what gets read. After reading, I clamp item.Max to kMaxSubItems with std::min. A Max at or below the bound is left alone. That clamp needs <algorithm>, and the array needs <array>.

The user also needs to be told, so I'm adding a ClipboardWarning that builds one message from the entries. An entry counts when Code() is positive and field 3 read as an int is above kMaxSubItems. Entries without a code aren't pasted, so naming them would mislead. The message names the first five entries with their 1-based position, name and raw Max text. Anything beyond those five becomes "and N more". Singular and plural wording must match, and the function returns an empty string when nothing exceeds the bound. The caller still needs a look so that it shows this warning after a paste. Tests should cover a value at INT32_MAX, 4097, a codeless 9999 that stays unnamed, and exactly 4096, which gives no warning.